When the order change gets a reply without a result, its [RECV] log line prints the platform's result_text in clear. That free text can quote a customer's phone, address or name. The line should mask the platform's free text as it masks customer data, so none of it reaches the log.

Today SetZentobaOrderChange logs the reply through MaskForLog. That masks the exchange's keys, tokens and the customer fields it knows about, but it leaves result_text as the platform wrote it. A refusal's words are free text and may quote anything, so the "no result" case currently logs {"result_text":"?"} verbatim. The order change already has the runner's `code`, so I am routing the [RECV] line through a reply-aware formatter, ReplyForLog, which builds on ReceivedForLog. It applies MaskPersonalData, which now also covers result_text. I am not adding an exception for result_text inside MaskForLog alone, because the status pass and GetZentobaOrders would still need their own fixes.

In the existing failure-case test, the expected RECV text for the "no result" case changes to {"result_text":"***"}. The reply code stays 9999 and the MESSAGE sent back to the caller still shows "?". A separate test probably checks that HTML pages appear only as their length and status, and that no log line starts with the platform's text.